Some windows grow to fit their contents when they open. The orbs matrix window is one example. On a small screen or at a high scaling factor, such a window can run past the screen's usable area, and its buttons end up out of reach. Every window should open fully inside the available area of its screen, with its controls in view, whatever the screen size or scale.

The window skeleton runs Translate, then FormShow unless it is deferred, then PlaceWindow, all from the show hook. A deferred FormShow runs a moment later from a zero-delay timer. Nothing afterwards checks the window's size or position against the screen. A window that has grown to its contents, or that FormShow resized on the timer, can therefore hang off the available geometry. I'll declare one shared helper, FitWindowToScreen, in this header. It shrinks the window to the available area without going below its minimum size and moves it inside that area. A dialog that the program has not placed itself is first centred over its parent. I call the helper after PlaceWindow and again after the deferred FormShow, because both can change the geometry. Doing it once in the skeleton beats per-form clamps like the old width-60 and height-260 margins in the matrix window.

That window's own grid sizing also has to take room for the rest of its layout and the frame into account. Its clamped size can still push the window out, so it calls the helper directly, since it resizes at runtime. The test should open the window over a full-screen parent on several screen sizes and scales, in every language. It should then check that the frame geometry and each button lie within the available area.